The print designer cannot show MARC-derived columns for item lists, because the table handed over to it has no way of saying which column holds each row's MARC record number. Callers need to be able to mark that column, usually a hidden one, so the designer can look records up.

The handover table today keeps heading lines, the rows as display texts, and a set of hidden columns that `takeModel` can fill from a model. Nothing in it says which column carries the MARC record number. The designer's MARC columns need exactly that to fetch each row's record. Guessing from heading text would be fragile. The number usually sits in a hidden column, so the hidden set alone cannot identify it either.

I'll add a plain integer member, `m_marcColumn`, with a setter and getter. It defaults to -1, meaning the rows are not items. The comment should say the reset returns it to -1, and I still need to check that the reset method clears it, or a later non-item list would inherit a stale column. Callers that hand over item lists have to set it. The designer should treat -1 as no MARC columns available. A test should pin the default of -1, a set value surviving the handover, and -1 returning after a reset.